The COM+ tab still only creates the connection tester and shows no lists. It needs to be filled properly, and to test the local COM+ connection it has to know this machine's name. The network layer cannot report that name yet.

Right now frmVIRELO::FillComPlusTab only creates the connection tester component when a factory is set. The real tab is not built. The local connection tester I am wiring in main takes the network and the registry, and it probably needs the local machine's name to address the local COM+ server. The Network interface offers host resolution, service ports and TCP connects, but nothing about the machine itself. So I am adding a pure virtual machineName to Network and implementing it in PosixNetwork with gethostname, in the same file as the other calls.

I zero the 256-byte buffer and pass one less than its size, so the result always ends in a terminator even if the name is cut short. On failure I return an empty string rather than throwing, and callers can treat that as "unknown". Every other Network subclass, including test fakes, now has to implement machineName. The test fixture that held a real PosixNetwork member drops it. A test should check that a fake's name reaches the COM+ tab, and that an empty name is handled.